Each built-in control (edit, button, scrollbar, static, list box, combo box, combo list, list view, header, tooltip) repeats the same window-class registration code. Only the class style and cursor differ between them. Registration should live in one shared place so every control stays consistent and adding a control is trivial.

Right now every control's Register fills a WNDCLASSEXA the same way. It sets a style, points lpfnWndProc at ControlMap<Control>::Proc, loads a cursor, names the class with ClassName, and hands it to win::RegisterBuiltinClass. Only two things vary. One is the style: CS_DBLCLKS, CS_GLOBALCLASS, both, or none for the header and tooltip. The other is the cursor: the edit control uses IDC_IBEAM and everything else uses IDC_ARROW. ControlMap is already templated on the control and owns Proc, so it can also own registration. I'll add a static helper there that takes the style and an optional cursor defaulting to IDC_ARROW, and reads Control::ClassName.

I'd rather use a helper than a free function taking a proc and name, because those two inputs always come from the same Control type. Each control's own includes of ClassRegistry.h can then go, and ControlMap.h picks up that include. Controls that had no style pass 0, which should match their old, unset style field, though it's worth checking what RegisterBuiltinClass does with fields left unset. A test should confirm that each class still registers with its expected style and cursor, especially the edit control's I-beam.